Loading the stored matting parameters accepts a sensitivity value that is NaN or infinite. Nothing ever writes such a value, so it can only come from a damaged or hand-made archive. A non-finite sensitivity should make the load fail and leave the current parameters unchanged.

Right now MattingParams::load reads the five fields into a temporary and copies it over *this only when every read succeeds. Nothing checks whether the values are valid. A float sensitivity that reads back as NaN or infinity is therefore accepted and passed into matting, where it probably breaks comparisons or produces garbage. Because save only ever writes finite values, rejecting a non-finite one costs nothing for archives that were written normally. I'll add a std::isfinite test on read.sensitivity to the same failure condition, which needs the <cmath> include. The load then returns false and the all-or-nothing guarantee still holds. Clamping would hide the corruption, so I'd rather refuse the load.

The integer fields get no range check here. Whether they need one is a separate question. The doc comment should say that non-finite sensitivity is a reason to fail. Tests should cover NaN, +inf and -inf. Each should return false and leave the existing record untouched, and a finite round trip should still load.